The primal simplex loop spends too much time on each iteration. In phase 1 the composite reduced costs are rebuilt from scratch every iteration, even though only one basic variable changed. In phase 2 with partial pricing, every pivot still builds the whole pivot row and updates every reduced cost, although pricing reads only one segment. The ratio test also scans the whole pivot column twice. Iterations should become cheaper in these cases while keeping the same pivot choices, infeasibility and unboundedness verdicts, and final reduced costs that callers see.

Today `phase1Duals` announces big-M and then calls `w_.phase1Duals(weight)`, which rebuilds the phase-1 duals on every iteration from the current basic costs. Phase 2 computes the pivot row with a btran of unit row r, then updates all reduced costs and devex weights along it, whatever the pricing mode. `ratioTest` walks `col` once to find `thetaMax`, calling `blockingBound` for each entry at or above `pivTol`, and then walks it again. The second walk repeats the pivot-tolerance filter and the `blockingBound` call for every entry, only to choose the largest pivot among rows whose ratio is within `thetaMax`.

Each of these does work that the iteration mostly does not need. Between factorisations, phase 1 changes one basic column per pivot and the phase-1 costs of the other basics only move with the primal values. If I keep the basic costs the duals were built from, plus the weight, the pricing mode and the last (r, q, leaving), then `updatePhase1Duals` can correct the duals from the previous set instead of rebuilding them. That stored state is only good while the weight and the lazy flag stay the same and no refactorisation has happened. So I clear `p1Valid_` at the refactorisation branch (`updates == 0`), in the progress-check path, whenever an iteration runs in phase 2, and on optimality before the big-M retry, because changing big-M changes the costs. I reset `p1R_` to -1 after every dual computation, so an iteration that ends without a basis change passes "no pivot" on to the next update. I record r, q and leaving only in phase 1, and only after the basis update succeeds.

In phase 2 with partial pricing, I keep the btran of row r. I then move `priceY` along rho by d[q]/pivot and set `d[q]` to 0 and `d[leaving]` to -thetaD. I mark the reduced costs lazy so that each segment prices its columns from `priceY` when it is read. Building the full pivot row would undo the savings. The cost is that any code reading `d` across all columns must first call `refreshReducedCosts`. I add that call in `breakCycle` and in `releaseAfterNoPivot`, which scan every column by attraction, and at the end of `runPrimal`, so callers never see stale values. The candidate-list update is skipped while the costs are lazy, because it depends on `prowIndex` from a pivot row I no longer build. The phase-1 dual routine also needs the lazy flag, so `phase1Duals(w, lazy)` takes it. Other readers of `d` still need a look.

For the ratio test I do not rewrite it around a sorted bound list. I just record the rows that pass the first-pass filter and `blockingBound`, with the bound and the rate, and let the second pass read that short list. The filter is the same in both passes (entries below `pivTol` are skipped), so the candidate set does not change. `maxA` now ranges over blocking rows only, which matches what the second pass already computed.

The edge cases are these: a weight change partway through phase 1, the pricing mode switching after the progress check, a refactorisation triggered by the update itself, and a bound flip with no basis change. In that last case `p1R_` is probably still -1 at the next call, but I should confirm the bound-flip path never reaches the place where the pivot is recorded.

Tests should run phase-1 problems with and without partial pricing. They should compare the incrementally updated duals against a full `phase1Duals` recomputation at every iteration, within a tolerance. They should check that results and iteration counts match the full-recompute path, that reduced costs after `runPrimal` equal freshly computed ones in partial mode, and that cycling-break and release paths behave as before.